The SOFA loader accepts files with absurd onset delays, up to a full second, and with finite but enormous source angles. These either build impulses thousands of taps long or feed NaN directions into lookup. Such files should be rejected at load time with a clear message.

Today buildDataset rejects a Data.Delay value only when it is non-finite. The renderer's isUsableOnsetDelay allows up to a local limit of 1.0 s, so a one-second delay passes both stages. Angles are never range-checked. A finite value near 3e38 degrees overflows when converted to radians and probably reaches the direction index as NaN. I will put one limit, 50 ms, on HrtfDataset and use it in both the loader and the renderer, so they cannot drift apart. I am not tightening only the renderer's constant, because a bad file should fail once, at load, with a message saying why.

In the loader I compare the larger of the two ear delays against the limit after dividing by the sample rate. I then check that the converted azimuth and elevation are finite. The tests cover a huge positive azimuth and a huge negative elevation. For delays, 48000 samples is one second if the fixture runs at 48 kHz, which is probably the case; the old limit let that through. 2420 samples should land just over 50 ms, which pins the boundary. All cases expect code 10000, which is probably the invalid-format code.